Several power-loss and crash tests each carry their own copy of a scratch-folder class that prefers /dev/shm and otherwise falls back to a temporary folder. The shared test helpers should offer this directly, so the copies can go and the behaviour stays consistent.

Today TempDir always creates its folder under fs::temp_directory_path(), with a random "kestrova-test-" name. The power-loss and crash tests want their scratch folders in memory, because syncs there cost nothing and a test can cut or kill at every write in a short time. Each test file works around this with its own ScratchDir. ScratchDir builds a folder under /dev/shm named after the process id, removes any leftover folder first, and falls back to an embedded TempDir when that fails. The three copies differ only in the name prefix and comment, and one of them adds an operator/. Keying the name on getpid also means two ScratchDirs in one process would share a name.

I plan to let TempDir take an optional parent folder. It is used only when it is non-empty and is a directory; otherwise the system temporary folder stays the default. A small memoryFolder() helper returns /dev/shm when that directory exists and an empty path when it does not. On a machine without /dev/shm, TempDir(memoryFolder()) then just lands in the temporary folder, which covers the fallback with no special case. Random names replace the pid, so concurrent instances no longer collide and no remove-first step is needed. The constructor becomes explicit with a default argument, so existing TempDir() calls keep working. The callers switch to TempDir(memoryFolder()). The crash test used ScratchDir's operator/, so its uses need a look and probably become dir.path() / name.